When a gain fader with its value bubble showing is deleted, the framework raises a debug assertion because the fader's own look-and-feel is destroyed while a part of the slider (the popup bubble) still uses it. The fader should be deletable at any time, bubble showing or not, without any framework assertion, so debug runs stay clean and no part ever draws with a destroyed look-and-feel.

Today IOVerticalSlider keeps its IoInteractionLnf as an ordinary member and its destructor calls setLookAndFeel (nullptr) before that member goes. That detaches the slider itself, but not the value bubble: the bubble takes the fader's look-and-feel and is one of the slider's own parts, so it is only deleted inside the juce::Slider destructor. By then the derived class's members, including the look-and-feel, have already been torn down, and the framework asserts that a look-and-feel died while something still referred to it. Reaching the bubble to detach it first isn't a good option, since the slider owns it internally. The clean fix is lifetime ordering: put the look-and-feel in a small holder struct in a namespace and make it a private base listed before juce::Slider. Bases are built in that order and destroyed in reverse, so the look-and-feel exists before any slider part and outlives all of them, and the destructor can become defaulted. A using alias keeps IOVerticalSlider::IoInteractionLnf valid for existing code, and the method definitions move to the new qualified name.

The test should enable the popup display against a parent, press the fader so the bubble is shown as a second child of the parent, then delete the fader while capturing debug output and expect no failed assertions. Since it relies on framework assertions, it must skip outside debug builds.